When spreadsheet import hits a date cell in a format the reader doesn't recognise, the cell arrives as Excel's bare day number, and import fails with "not a date". Such cells should import as the right date and time, so those sheets load.

Today cellDate passes the cell text only to vm::DateFormats::parseDateTime and throws when that fails. A value like "45000" or "32999.5" is therefore rejected, although it is an Excel serial: days since 1899-12-30, with the fraction giving the time of day. I could teach DateFormats to accept plain numbers, but that parser probably serves other callers, where a bare number shouldn't silently become a date. So I'll add a fallback only in the cell-import path, tried after the normal parse fails.

The edge cases are Excel's fictitious 29 February 1900 at day 60. Days below 60 have to count from a day later, which is why 59 must give 1900-02-28. Anything below 1 or beyond 9999-12-31 stays invalid. The fraction is rounded to whole seconds. The test should pin down a fractional birthday, a modern date and day 59.